The X11 window-frame helpers used by the tests are missing two things. A test cannot read the position a window asks for in its size hints. A test also cannot make the window manager draw or drop a window's frame the way a real decoration change does. Without these, placement behaviour across decoration toggles cannot be checked.

This header declares the test-side X11 helpers. PositionHint says whether WM_NORMAL_HINTS carries a position, but nothing reads that position back. FixedSizeHint already reads the same property. A new HintedPosition can take fields 1 and 2 of that property as signed x and y, and return a null QPoint when the property is shorter than three values. The MWM constants, MwmDecorAll among them, are already in this header. So a SetDecorated helper can write _MOTIF_WM_HINTS with only the decorations flag set, all decorations or none, and flush. That is the path a real client uses to toggle its frame. It works better here than resizing or remapping, which would move the client area. The comment should say the client area stays put, because that is what tests will assert.

Placement's OuterFrame should prefer a current frame reading (CurrentOuterFrame) over geometry plus margins, so that it sees the new frame after a toggle. Tests should check that after undecorating, the client area does not shift, and that HintedPosition matches what the program requested.